This header's formatting does not match the project's house style. The namespace opening brace sits on the same line, and the access specifiers are flush with the class keyword instead of indented. It should be brought in line so formatting checks pass and later diffs stay clean.

The header declares LinkLossPolicy inside namespace valvora. The opening brace of the namespace sits on the same line as the name. The public and private labels start at column zero, while the members below them are indented by four spaces. That is inconsistent with a style that puts braces on their own line, the way the class brace already is. It probably also disagrees with the formatter configuration the project uses, though I still need to confirm that setting. The fix is purely whitespace: move the namespace brace to its own line and indent public and private by two spaces, halfway to the member indentation.

Nothing semantic changes. The members and the Clock alias stay as they are, and firstRetry, watching(), watchedPath(), watch() and watching_ keep their declarations and access. So no test is needed beyond the build and a formatter check reporting no differences. Other files may get the same treatment, and I should look at them too.